Today every POST sent through the API client uses the client's general request deadline, and a caller has no way to give one call a different limit. Some POST operations probably need more (or less) time than the default. Callers should be able to set a deadline per POST request, while every existing call keeps today's behaviour.

The path-based `ApiClient::send` checks the path with `pathFault`. It then hands off to the URL-based overload and always passes `deadlines().request` as the timeout. `post` builds on that `send` with JSON headers and a JSON text body, so it has no way to change the deadline. I want an optional `std::chrono::milliseconds` deadline on the path-based `send` and on `post`, both defaulting to nothing. `send` falls back to `deadlines().request` through `value_or`. The URL-based overload already takes a deadline, so this only passes the value through. I could add a separate post overload or a mutable per-client setting, but a client-wide setting would affect concurrent calls. An optional parameter keeps the change local and leaves existing callers as they are.

The default arguments belong in the header declarations, which I still need to update. I also need to check that no other overload becomes ambiguous. `get` and `put` stay on the default deadline. Tests should cover two cases: a `post` given an explicit deadline times out by that value, and a `post` without one still uses `deadlines().request`. A path with a fault should still fail with `AddressError` before any deadline applies.